The C++ sources are not formatted consistently. Include blocks are in no particular order, so "io/..." headers sit between "model/..." and "text/..." headers. Line breaks in signatures and long expressions vary from file to file, with some lines far too long and others wrapped early. The code should be brought to one uniform style, with includes sorted and a single line-length limit, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In the loader source, the project headers come after the file's own header in a hand-made order: "io/BinaryReader.h" and "io/ZlibInputStream.h" sit among the model, platform and text headers. Both LoadTest overloads break their parameters after the name, even though the name and the optional span would fit on one line. The ternary that fills `bytes`, taking either a copy of `received` or `ReadFileBytes(name)`, is wrapped in its own way. The other sources have the same problems, some in the opposite direction. A test line runs well past any sensible width, and a one-line builder method packs two statements onto one line. An `INSTANTIATE_TEST_SUITE_P` call packs several cases onto one line.

I am treating this as one mechanical formatting pass under a single style, not a set of hand edits. Hand edits would drift again, and only a uniform pass keeps later diffs clean. The style sorts each include block alphabetically and fits lines to one column limit. Where they fit, parameters stay on the first line and the rest are aligned under them. One-line member functions that do two things are expanded, as in `BodyBuilder`. Trailing comments in a struct are realigned.

The only risk is a change in meaning. Reordering includes could expose a header that quietly depends on another being included first, so every target needs a full rebuild. The declarations in the header have to be reformatted in the same way as the definitions, so the two stay matched. No new test is needed. The existing suite, including the tvf tool runs and the protected result file tests, should pass unchanged, and that shows the pass preserved behaviour.